Today the scourix.ini settings live in a struct with one named member per line, and each window control that shows one of those lines is a separately named field. Every new setting means touching the struct, the layout, the fuzz check and the window. The aim is that the file's lines and the controls bound to them are described once in a single row table. Tests should address settings and boxes by name and still pin the exact file bytes that get saved.

The test fixtures currently set values as `ini.language`, `ini.pilotName` and so on, and the stats test drives the delete-stats box through the field `w->delstad`. Once scourix.ini is described by a table of rows with a style and a stored `line` array, those named members stop existing. The fixtures then address a line by its key, as in `ini["Language"]`, and the window hands out a bound box by its control name, as in `w->box("delstad")`. The `delstadjetzt` button is not a settings line, so it stays a plain member.

In this file only the language setup and the two `delstad` calls need changing. Behaviour stays the same: setting the box to 0 and clicking, then to 1 and clicking, should still delete the same files and report " 1 stats-files deleted !". I keep the key spelling identical to what the other fixtures use ("Language"), so a typo surfaces as a lookup failure rather than silently writing a wrong line. That lookup behaviour probably still needs a look.